The journals of pending changes hold secrets, but their folder is created with the usual permissions, so other users on the machine may be able to read it. The folder should be its user's only when it is made. A folder that an earlier version left open should be narrowed to its user.

Today the file has writableFolder and writableFile, and writableFile only calls mkpath on the parent folder, which applies the umask. Nothing here makes a folder for its user alone. I want a helper, makePrivateFolder, that the journal code can probably call on its folder. It makes the parent folders as usual with mkpath. It makes the last folder itself with mkdir and owner-only permissions, so the folder is never open even for a moment. If mkdir fails, the folder counts as made only if it exists: another writer may have made it in the meantime. After that it always calls setPermissions, which narrows a folder that an older version left at 0755. The result of setPermissions is ignored on purpose, because a folder that is not the user's own cannot be narrowed and is used as it is.

The function returns false only when the folder does not exist afterwards. The declaration's comment in the header has to say all of this. The journal callers still need a look to check that they use the new helper. A test should pin 0700 on a fresh folder and on one that already exists at 0755.